The browse-for-folder dialog manages shell objects and item ID lists by hand. Every desktop folder, enumerator and child folder is released explicitly, and every parsed, enumerated or combined ID list is freed explicitly. Each early return and every allocation in between is a place where a list or interface can leak or be released twice. The rest of the shell code is moving to owning wrappers for these objects. This dialog should do the same, so that cleanup happens automatically on every path. What the dialog shows and returns must not change.

Today the dialog keeps the desktop folder as a raw IShellFolder pointer. It fills that pointer with SHGetDesktopFolder in the constructor and releases it in a hand-written destructor. BFFM_SETSELECTIONA parses the ANSI path into a raw PIDLIST_ABSOLUTE, selects it and then calls ILFree. The method that fills a tree node does the most by hand. It takes either an AddRef'd desktop or a folder from BindToObject, walks an IEnumIDList into a vector of raw child PIDLs, sorts them, then for each one combines it with the parent and frees both lists before finally releasing the folder. SHBrowseForFolderA gets its own desktop folder and releases it inside the display-name branch.

All of this works on the happy path, but cleanup depends on reaching a particular line. If push_back, ILCombine's consumer, makeItem or QTreeWidgetItem allocation throws, the remaining children, the enumerator or the folder are never freed. The code also has to remember the special case of AddRef'ing the shared desktop so that the single Release at the end balances. Elsewhere in the shell code, ComRef and PidlRef are taking over this job, and ListGuard is going away. I want the dialog on the same footing, so the ownership rules live in one place.

My plan is to make desktop_ a ComRef<IShellFolder>, delete the destructor, and pass desktop_.get() where a raw pointer is borrowed, as with FolderItemName. In the loader, folder becomes a ComRef. For the desktop case, assign() takes a counted copy instead of a manual AddRef, and BindToObject writes through out(). The enumerator goes through put(), and the children become a vector of PidlRef. Each Next call writes into child.put() and the result is moved into the vector, so the temporary is left empty for the next round. The final call, which returns something other than S_OK, simply ends the loop. The combined absolute list is a const PidlRef built from ILCombine's result. It still guards the addChild call when the combine fails. In BFFM_SETSELECTIONA, the parsed list becomes a PidlRef, and select() returns directly, since there is nothing left to free afterwards.

The sort needs some care. PidlRef owns its list and is probably move-only, so the comparator takes const references instead of values. It captures the raw shell pointer through folder.get() rather than copying the ComRef, which would add a reference on every sort and buys nothing. Lifetimes stay tight: the borrowed pointer and the child lists outlive every use because folder and children live to the end of the function. I considered keeping ListGuard-style local guards, but that would just repeat what the shared wrappers already do.

There is one more adjustment. The icon call currently passes a bare true to SystemIconImage for the small icon. The helper is probably moving to a named size in line with the other bool-to-enum changes, such as PathMustExist and NameText. So this call should say platform::IconSize::Small and keep the same small-icon behaviour. SHBrowseForFolderA's desktop also becomes a ComRef, which drops the Release inside the branch. I still need to check that ComRef's assign really adds a reference and that put() clears any previous value before handing out its address.

For tests, I want to confirm the following. The tree still expands with children in CompareIDs order. BFFM_SETSELECTIONA with a valid path selects the matching node, and an unparsable path returns FALSE. pszDisplayName is still filled and still truncated to fit MAX_PATH. If a counting fake folder or allocator is available, a check after closing the dialog that interface references and ID list allocations balance would pin down the point of the change.